A renderer running on the same machine is never offered. Its announcement arrives from a loopback address, and discovery drops it because the address it announces differs from the one it arrives from. Local renderers should be found like network ones, without loosening the same-host rule.

Today `RendererFinder::seen` requires the host in the announced location to equal the datagram's sender. A datagram this machine sends to itself arrives from a loopback address, whatever address the sender announced. So a local renderer whose location names a loopback host can still fail that test. I am treating two loopback addresses as the same host, and I am passing the location's host, not the sender, on to `describe`. Whether `isLocalAddress` already accepts loopback senders still needs a look.

In this file, `RendererDescription::parse` and `serviceUrl` keep their checks unchanged: an http location, and service URLs whose host, port and empty user info match the location. Because they compare against the location's host text, a loopback location still yields only same-host control URLs. I am only rewrapping those long conditions to match the wider line length used in the other touched files; behaviour stays identical. A test should pin that a loopback announcement with a loopback location is described and offered. A mismatched non-loopback host should still be ignored, and the parse rejections should be unaffected.